The dictionary test checks the tree by hand: it counts objects and entries and compares a few fields of two entries. Its snapshot only captures the tree's top-level rows, so most of what the dictionary view shows is never pinned. The snapshot should record every object and entry with its fields, so that any change to them is caught.

Right now, after the dictionary is read, the test counts top-level items and their children and compares those counts with `chain->drive(1)->dictionary().objects()` and its subs. It also compares the name, type and access of 0x6101:09 and the access of 0x6101:25 with `paramTable()`, "UNSIGNED8", "RW" and "RO". These checks exist because `widgetTexts` walks only `m->rowCount()` under the root, so a tree's children never reach `compareSnapshot`. I'll make `widgetTexts` recurse through each row's children (up to 200 rows per level), collecting text, tooltip and check state. I'll also skip `QHeaderView`, which is an item view too and would otherwise be listed a second time. Once the snapshot covers every entry, the counts and field comparisons add nothing, so I'll drop them. I'll keep the `entry` lookups because the write-enable checks further on still need them.

The recursion also affects the translation tour. Its `visibleTexts` would now pick up names that come from the drive itself, which have no translation. So `treeWidget_objects` should be left out there, and the names column should be checked on its own, for example "Mapped object 12" and its Chinese form. That check probably exposes a missing "Number of SyncManagers" entry in the object-name list. The dictionary snapshot then has to be regenerated so it pins every entry.